A VALUES clause never gets its row expressions analysed, so names inside those rows do not link to the enclosing statement the way names in other clauses do. Each row of a VALUES clause should be passed to the statement's expression analysis as a top-level clause, so that its names get resolved.

Today TLz_ValueClause can print itself and produce XML, but it has no way to hand its Rows to the name-linking machinery. Other clauses go through NameLinks.AnalyzeExpression with a clause kind, and VALUES rows should go through the same hook, using kind 11 for a top-level row expression. I'm adding an AnalyzeRows(Statement) member that walks Rows->Items and calls NameLinks.AnalyzeExpression(Statement, node, 11) for each item that AsNode turns into a node. I call the hook rather than analysing directly, because that keeps the node layer free of analysis logic. This means the nameparts header has to be included where AnalyzeRows is defined. The method must return quietly when Rows is null or the hook is not set, and it skips items that are not nodes.

Which statement code calls AnalyzeRows still needs a look. The test installs a recording hook, builds "VALUES r1 , r2", and checks that both rows arrive in order with kind 11. It also resets NameLinks so the hook does not leak into other tests.